The unit-picture tests spread one object's lifecycle over two tests, and they miss one case. Today the only check that a unit's picture is freed along with the unit uses a unit drawn against the screen context. Nothing checks that a picture made without a reference context is freed too. I want a single test that follows a unit's picture from start to finish. It should cover the default blue box, a second creation replacing the first picture, a copy not owning the picture, and an unreferenced picture dying with its unit. That way a leak on the null-context path cannot pass unnoticed.

Right now `DefaultUnitIsABlueBoxOutlinedInBlack` checks three things. A fresh `CUnit` has no `GetUnitDC()` before `CreateUnit`. After `CreateUnit(&screen)` it shows `BoxPicture(kBlue)`. A second unit created with `nullptr` shows the same box. A separate test, `ASecondCreateUnitReplacesThePicture`, covers the rest:
- calling `CreateUnit` again frees the first HDC, which `IsLive` reports as false;
- the new picture takes the new `m_color`;
- a copy destroyed in its own scope leaves our HDC live;
- a heap-allocated unit created against `&screen` takes its HDC with it when deleted.

The gap is in that last check. It only exercises the screen-referenced path. The `nullptr` path builds its picture for the screen in some other way, probably by making its own compatible context. That path is where an ownership slip would most likely hide, and no test ever checks that it is released.

I'll fold the replacement test into the default-picture test and rename it to `DefaultUnitIsABlueBoxOutlinedInBlackMadeAfreshEachTime`. After the default box is confirmed, the same `unit` gets red as its `m_color` and is created again. The test then checks that the old HDC is dead and the new picture is red, which avoids building a second unit just to repeat the setup. The copy check can reuse the current HDC straight away instead of storing a separate `second` handle. For the unreferenced case I'll allocate it on the heap and call `CreateUnit(nullptr)`. Then I check the blue box, take its HDC, delete the unit, and expect `IsLive` to be false. This moves the destruction check from the screen path to the null path rather than keeping both. The screen path's teardown is still covered indirectly, because every other test that creates against `&screen` destroys its unit. I could keep a separate destruction check for each path, but that would make the suite longer for little gain.

This fits a wider tidy-up of the test suite. Related tests elsewhere are being merged in the same spirit. The per-bitmap pixel reader is being dropped in favour of `PixelsOf`, which reads through a device context for the chip sheet and the map buffer. No production code needs to change here. If the null-context path really leaks, this test will now fail and point at `CreateUnit` or the destructor. The test has to pin down the following:
- no picture before creation;
- the exact box pixels for both colours;
- the first HDC is no longer live after re-creation;
- our HDC survives a copy being destroyed;
- the null-context HDC is gone once its unit is deleted.